Our workbook check can list formula cells whose values are errors, but it cannot compare what LibreOffice calculates with the values Excel stored in the file. A formula that computes to a different number or text passes unnoticed, and so does a call to a function LibreOffice lacks. We want every formula cell, with its computed value, so these mismatches can be reported.

The application interface already offers `formulaErrors()`. It recalculates and returns only the formula cells whose value is an error, each with the cells it refers to that hold errors. Nothing returns the plain value of a formula that calculated without an error. The check therefore cannot test whether LibreOffice agrees with the stored Excel value, and cannot name a function LibreOffice does not know. I add a second method, `formulaValues()`, and a result struct for it rather than widening `FormulaErrorCell`. The two have different needs: an error cell needs error precedents, while a value cell needs the value itself, typed as Number, Text or Error. A logical comes back as 1 or 0, and an error keeps its text, such as #N/A or Err:522. Each cell also carries the called functions the application does not know, so the finding can point to them. The recalculation must include every formula, not only dirty ones, or stale cached values would match the stored ones by accident.

Every implementation of the interface must gain the method. That means the LibreOffice link, which calls `FindFormulaValues` and reports UNO failures, and the timing wrapper, which forwards the call. A test should check the kind for each value, that a logical becomes 1 or 0, that cells come in sheet, row and column order, and that an unknown function is listed.